The message and rule helpers (MessageText, RuleIdName, ParseRuleName, CurrentLanguage and the rest) use PascalCase, while the surrounding code uses camelCase for free functions such as messageTextIn, ruleNumberOf and readDeletePriority. They should follow the camelCase convention so the codebase reads consistently.

The messages module declares and defines its public free functions in PascalCase: CurrentLanguage, SetCurrentLanguage, MessageText, SubstituteArgs, RuleCaption, RuleIdName, ParseRuleName and PairDescription. Functions next to them, like messageTextIn, placeholderAt, appendSubstituted and ruleNumberOf, are already camelCase, and so are the settings functions such as readDeletePriority and writeOptions. The mix is only a naming inconsistency. Nothing about behaviour is wrong, so this is a pure rename, and signatures, default arguments and the atomic language store stay as they are.

Renaming in place, without keeping PascalCase aliases, keeps one name per function. It means every caller must change together. In this settings file that is the ParseRuleName call in readDeletePriority and the RuleIdName call in writeOptions. The header's comments that name MessageText, RuleCaption and SubstituteArgs need the new spellings too, as do the message tests. Other callers probably exist in other files and still need a look. The compiler will flag any that are missed, so a clean build plus the existing message tests passing is the check.